Finding the walls near a path is slower than it needs to be when a level has only a handful of walls. Building the wall grid always fills the full cell table, even for three or four walls, and each query still works out which cells the path covers before it tests anything. With so few walls, simply testing every wall would be cheaper. Small levels and tests should not pay the grid's cost. Cell lookup for ordinary queries should also get a little cheaper, without changing which walls are returned.

Today BuildWallGrid always assigns CellSet as Cells × Cells entries set to -1, whatever the number of walls. FindWallsNearPath then maps the path box to cells through CellOf for any finite path inside the grid. It falls back to marking every wall in Near only when the box is outside the grid or spans more than a 2 × 2 block. CellOf does a floor of a division and then clamps both ends. For a few walls, all of that setup is overhead: marking every bit in one word is cheaper than resetting the whole table and finding cells.

I'll add a small threshold below which the grid is not used. BuildWallGrid leaves CellSet empty below it, and FindWallsNearPath treats a wall count under the threshold like a path outside the grid, marking every wall and returning early. Doing it in both places keeps the two consistent. The empty CellSet is only sound if nothing indexes it on the few-walls path, so I still need to check the rest of the file and its callers for any other CellSet access. No walls at all is fine: Words is zero and the loop marks nothing. Returning extra walls is harmless because the callers test the walls they get, and the header comment should say that a path among a few walls gets every wall.

In CellOf, the query passes X + GridEdge only when it is not negative. So truncation rounds down, and the lower clamp is redundant. Multiplying by 1.0 / CellSize is exact for a power of two. The two fix-up steps after it stay.

Tests should pin down three things. With fewer walls than the threshold, even a short path inside the grid gets every wall. At the threshold and above, results match the grid behaviour. CellOf gives the same cell as before at exact cell edges and next to ±GridEdge.